When the loudness target cannot be reached through the limiter, as with a programme whose loudness is all in its peaks such as a full-scale tone, the correction still adds make-up gain. It chases the loudest output the limiter model can give, which only flattens and distorts the signal without getting to the target. In that case the gain should stay the open-loop one, a plain move of the source's loudness to the target, and the output should be left to report that it misses the target. Cases where some extra gain does reach the target should work as before.

Right now gainWithLimiter runs the limiter model at wantedDb plus each of up to largestMakeUpSteps steps of makeUpStepDb and records every loudness and the loudest one. If the loudest stays below goal, it aims at loudest minus saturationToleranceLu and bisects toward that. So when the target is out of reach, we still buy up to 20 dB of extra gain to get within 0.1 LU of a ceiling the limiter imposes. That gain is almost all distortion for a tiny loudness gain, and because of the relative gate the loudest point can come from a heavily crushed setting.

I want to drop the saturation aim completely. The scan goes upward and stops at the first step whose limited loudness reaches goal. If none of the steps up to largestMakeUpSteps does, the function returns wantedDb and the output's miss gets reported. This also means limited() no longer has to run for every step up front. The scan ends as soon as the goal is met, and the bisection compares against goal rather than aim. I thought about lowering saturationToleranceLu instead, but any tolerance still chases a ceiling the limiter defines, so the rule itself is wrong. Non-finite loudness also goes away as a special case. A NaN compared with < goal is false, so the scan would stop on it and bisect. That needs a look. It is probably fine, but a test should cover it.

saturationToleranceLu goes away and the planCorrection header comment has to describe the new behaviour. Tests should cover three cases. A full-scale tone must get exactly the open-loop gain. A programme that reaches the target within a few steps must still bisect to within gainResolutionDb of it. A case where the target is only reachable at the last step must still be found.